Opening a data file is slower than it should be because checking the stored indexes against the transaction table goes back to every record's line a second time, after the file has already been read. I want that check, and the query totals that go with it, to reuse what was learned while reading, with the same results as today.

Today RepairIndexes checks each index by walking its entries: it asks the table whether each record exists, builds an entryOf map sized to UpperBound, and compares each entry's key with the record's line through KeyMatchesLine. The query totals are then worked out again from the lines. So every record's line is touched again after loading, and at that point it is probably no longer in cache. I plan to capture, per record and at read time, the three things the check needs: the Date key, whether the record is live, and its signed amount in pence. A Reference key is the same columns reordered and the other kinds' keys are blank, so one stored key is enough. SummarizeRecord fills the summary in place because returning and copying it costs a stall on every record. The reader probably needs to call it, and that still needs a look. The existing RepairIndexes keeps working by building the summaries from the table itself.

The new single walk has to reject a record number below 1, one past the end of the summaries or beyond, a record named twice, a dead record, and keys out of order. It adds pence as it goes, and GetSignedPence avoids a round trip through doubles. Short lines matter: BuildIndexKey pads them, so I have to make sure reordering a padded Date key still gives the Reference key. Tests should check that both overloads repair identically, that totals equal the old ones to the penny, and that short lines are handled.